Today, getting a pending transaction's lines ready holds the caller up. The side file that guards those lines is written and synced in full before control comes back. That write should overlap with the caller's own work and only hold things up right before the commit. The gain is less wall time per transaction.

Right now prepare() opens the log, builds a header from token_ and the log's current size, and calls writeWholeFile on sideFile() synchronously. The header comment says that function both writes and syncs. Any work the caller does between prepare and the commit waits behind that disk sync. I want the write to start in prepare and be joined only where it matters. So I'll split out a settle() step that the caller runs before the commit, and keep the result in a std::future member. I'm choosing std::async with async|deferred over a raw QThread or a thread pool. If no thread can be started, the deferred policy just runs the write inside settle(), so there's no separate failure path. The lambda takes copies of the path, the header and lines_. That way the background write never reads members that might change while it runs.

The early return when log_ reports a failure stays as it is, so sideWritten_ can be invalid. That means settle() and discard() have to check valid(). discard() must wait for the write to finish before QFile::remove, or the file could be recreated after it is removed. It uses wait() rather than get(), though I'm not sure what get() would add there. Every caller probably needs settle() inserted before the commit, and that still needs a look. Tests should check three things: the side file exists and is complete once settle() returns, discard() leaves no side file behind, and a prepare that bailed out early still lets settle() be called.